When a page runs at a device scale other than 1, the IME composition rectangles we send to the client are in the page's DIP, not texture pixels. The client places its candidate and composition windows in texture pixels, so on scaled surfaces those windows land in the wrong place, away from the field being typed into. The composition bounds should be reported in the same texture-pixel space as every other coordinate the client receives. This should be pinned by the real-page test that already drives pointer, cursor and tooltip behaviour on a scaled page.

Today OnImeCompositionRangeChanged copies each cef_rect_t from the engine straight into an ImeRect and sends the rects with SendImeCompositionBounds. The engine reports those rectangles in the page's DIP. Everything else we hand the client, such as pointer positions, is in texture pixels. So the composition rectangles are off by the device scale whenever that scale is not 1, and probably shift and shrink on high-DPI surfaces. The fix is to convert each rect with DipRectToPixels, using the surface's s->pointer.scale_milli, before building the ImeRect. That keeps this callback in line with how the rest of the surface maps between spaces. Converting in the client instead would mean the client knows the page scale, which it otherwise never needs.

For the test I extend PointerCursorTooltipScaleWheelAndDragOnARealPage. That page is already scaled, and its text field is known to sit at (30, 120)-(255, 165) in texture pixels. After the existing check that the I-beam shows over the field, I click at (142, 142). Then I send kMsgImeSetComposition with "abc" and wait for a kMsgImeCompositionBounds report for the surface whose payload is larger than 20 bytes. The size check is there so an early empty report does not satisfy the wait. I decode it with DecodeImeCompositionBounds and require exactly three rects, one per character. Each rect must lie within the field's pixel bounds. DIP rectangles on a scaled page would fall outside that box, so the test catches the bug. Afterwards I cancel the composition so it does not leak into the later steps.

Growing the test also exposes a fragility further down. After the horizontal wheel step, the test scrolls back with a single scrollTo(0, 0). The wheel's scroll may still be animating and can carry the page away again before the drag starts, and the drag depends on the page being at its origin. So I loop up to 20 times. Each pass calls scrollTo(0, 0), waits 200 ms in the page, and reports scrollX through mp.trigger('home'). The loop stops once the report reads n0. The test asserts the page came home, with a clear message if it never does.

I should also check whether any other path that emits IME rectangles needs the same conversion.